After renaming, deleting or moving a book, the window reads the whole shelf again before it shows the result. On a library kept on a slow network share, that means a visible wait, and a full folder listing, for a change the program already knows in detail. A renamed or deleted book should change in the list at once, in its sorted place. A book moved to another shelf should leave its shelf at once. When the action fails, the shelf should still be read again so the list shows what is really there. When the action was never tried, nothing should happen.

Today the rename and delete commands end with a `then` that calls `m_bookcase.reloadBooks()`, whatever happened. The drop handler calls `reloadBooks()` for any outcome other than Declined or SameFile. Each of those goes through `listBooks`, which asks for a background read. The background step stamps the shelf folder and lists its file names, taking them from `ReadAhead` when it can. The result is then applied on the window's thread. On a share, every small edit therefore costs a stamp and a folder listing. Yet the command already knows the shelf, the name that went and the name that came.

So I want a way to apply such a change directly. The plan is `booksChangedBy(shelf, gone, come)` on the bookcase. It marks the library dirty, because shelf counts change either way. If the shelf is not the one whose books are shown, it does nothing more. Otherwise it removes `gone` from `m_books`, removes any existing `come` (a rename can overwrite a book already there), inserts `come`, resets the pager count and calls `FillBooks`. For this, `NameList` needs a `remove` and an ordered `insert`, so the new name lands where sorting would put it without resorting the whole list. The file watcher probably still rereads the shelf a moment later, so this only gets the view there first. It does not replace that read.

The tricky case is a listing already in flight. That read may have listed the folder before the rename, and it would then overwrite my patch with stale names. So when `m_readingBooks` is set, I start a fresh `listBooks()` instead of patching. I also make `takeBooks` hold a `Change` guard, as `booksChangedBy` does, so both paths report their change the same way.

While in `listBooks`, I am moving the background body into a static `readBooks(fs, library, shelf, ahead)` that returns a `BookListing`, and the apply step into `takeBooks`. The listing carries its own shelf, so the apply lambda no longer needs to capture it. A static reader can also be called and tested without a window. The library path comes from `g.BookFolder` joined with the shelf. I should check that this matches what `bookPath(shelf)` gave before; it probably does. In `runCommand` I can assign the wrapping lambda straight into `command.then` instead of going through a local.

The commands need to know whether the file operation actually ran, and whether it succeeded. Only the job knows that, and the `then` sees just an `Outcome`. So rename and delete share a `std::shared_ptr<std::optional<bool>>` with the job, set right after `job.change` returns. A `showChange` helper then patches the list when it is true, reloads when it is false, and does nothing when it is empty. In the drop handler, a move that is Done calls `booksChangedBy(book.shelf, book.file)`. A Failed transfer reloads. A copy that is Done only marks the library dirty, since the source shelf does not change. Stopped outcomes never reach these callbacks, because `runCommand` already filters them out.

Tests should check that `NameList::insert` puts a name in natural order, and that `remove` keeps `m_orderedUpTo` right. Renaming onto an existing name must leave one entry, not two. A change to a shelf that is not shown must only mark the library dirty. A change during a pending listing must lead to a new listing. A failed rename must reread the shelf, and an untried one must leave the list alone.